A picture chosen as the card back is drawn with its magenta areas shown as solid magenta. Card faces already treat magenta as transparent. Picture backs should do the same, so that a framed or shaped back shows the table through its magenta border.

Right now loadPictureBack reads the image with the reader, returns an empty pixmap if the picture is null, then converts it to premultiplied ARGB32 and smooth-scales it to the requested size times the device pixel ratio. Nothing in that path treats any colour as transparent. An opaque BMP with a magenta frame therefore keeps its magenta, while card faces use magenta as the transparent colour. The fix is to key out magenta before scaling. Keying after a smooth scale would leave blended, near-magenta pixels at the edges that an exact match would miss.

I first convert to plain ARGB32 so each pixel can be compared as a QRgb. Any pixel exactly equal to qRgb(255, 0, 255) is set to fully transparent. The existing premultiplied conversion and scaling then run unchanged. A per-scanline loop keeps this cheap for the back sizes involved. The test should save a magenta-framed BMP with a blue centre and set it as a FileBack. It should check that pixels near two opposite corners have zero alpha and that the centre keeps its colour.